When I use ファイル › まとめて印刷 to print or save a PDF of the score sheets of just one group, the print job and PDF are titled only with the tournament and "スコア表". They should also name the group, so the jobs of different groups can be told apart. The title should follow the same rules as the single-page print and the PDF export.

Right now `PrintAllClick` passes `documentNameOf(kind, {})` to both `beginPrint` and `beginPdf`. That gives the tournament name and the table name, and always an empty part, whatever the user picked. The naming rules also live in three places: `TMainForm::documentNameOf`/`currentDocumentName`, the export's `pdfTitle`, and here. I'm moving them into one `tables::documentNameOf(PageRequest, everyPage)`, so the `TMainForm` helper goes away and this call site has to change anyway.

I build the name once before the switch and use it for both outputs. I start from `asShown` with its group cleared, so that only a group the user actually asked for can appear in the name. Only for `tablekind::ScoreSheet` with a non-zero `choice->group` do I set the group to `choice->group - 1`. Zero probably means every group. I pass `everyPage` as true so no party ("N組") is added, because the job holds every party. Member and result tables never name a group under the shared rules. The shared function is pinned by data-driven tests: one sheet, every sheet of a group, every sheet, a group's check sheet, no group chosen, and the result and member tables naming no group.